The RSA window test that checks both that invalid values are rejected and that the steps only advance in order is one long scenario. A failure in it doesn't say which behaviour broke, and each later check depends on the state left by the earlier ones. Split it so that the rejection of invalid input and the in-order progression are checked separately, each from a freshly opened window. The existing expectations stay the same, including the check that t = 0 is rejected rather than silently becoming 1.

Right now LosPasosSoloAvanzanEnOrdenYConValoresValidos begins at the blank state "      100000". It goes through the rejections for p and q, reaches "46337 46349     110000" and presses btIniciarRSA. Then it carries on in the same window: it enters 10 and 13, searches, accepts, checks the t = 0 rejection, and then walks through t = 6, acceptance and the later steps. The valid-path checks only make sense because of everything before them. The t = 0 check also sits inside the ordering sequence, although it is really about invalid values.

I want two tests, LosValoresNoValidosNoAvanzan and LosPasosSoloAvanzanEnOrden. The first keeps all the rejection checks, including the one for t. After btIniciarRSA it still has to reach the t step, so I enter 10 and 13 and press btBuscarCercanoPyQ and btAceptarPyQ in a single rsaPaso. Then I expect the message "t ha de ser un número entero positivo.", enter 0, and expect "11 13 143 120 0  001100". That pins down that the step does not advance and that 0 is kept, not turned into 1. The second test starts from whatever the fixture opens, which the first test's opening assertion shows to be the blank "      100000". From there it goes straight from p = 10, q = 13 through the valid sequence, beginning at "11 13     110000".

This follows the pattern of splitting long scenarios that is being applied to the other cipher window tests. I am not adding a separate reset helper. The fixture already gives each test a fresh window, so relying on btIniciarRSA mid-test is no longer needed for the ordering test. No expected strings change. Only where each check lives changes.